When the description reader closes a table, it checks the table against earlier definitions of the same name, ignoring case. Today the lookup records an empty entry for the name even when the table is then rejected. It also leaves the case rule to every caller. The registry of known table definitions should handle case-insensitive name matching itself and change only when a table is accepted, with no change to which tables are accepted or rejected.

Right now closePendingTable indexes knownTables_ with operator[] on toLowerCopy(pendingTable_.name). That creates an empty vector for the name before any check runs. If errorFlag_ is set, the function returns early and the empty entry stays behind. Each caller also has to remember to lowercase the key. I want knownTables_ to own the rule. It should answer whether any definition with a given name, in any case, meets a predicate, and it should accept new definitions. Then closePendingTable only asks two questions. Is there an identical definition? If not, is any same-name definition incompatible? It adds the table only after both checks pass and errorFlag_ is clear.

The type of knownTables_ has to change to match, and any other code that reads the old map probably needs updating; I still need to check for that. Tests should cover three cases. An identical redefinition is accepted without a second copy being stored. A same-name definition with different case that is incompatible still reports ConflictingTables. A rejected table leaves the registry unchanged.